On a first start with no saved settings, the program picks its language from the system locale but always keeps the East notation, where H is si and B is si flat. An English user therefore sees a tuner and chord names that read B as si flat, which is wrong for them. On a first start, the notation should follow the chosen language, just as it does when the user changes the language. The tests that expect East note names should keep passing the same way on Russian and English machines alike.

At the moment `SetLanguage` looks at `QLocale::system().language()`. It sets `LangComboBox` to 0 for Russian, Ukrainian or Belarusian and to 1 for anything else. `EastWestRG` stays at its designed index, which is the East notation. So a first start on an English system gets English texts with East note names, a combination the user would probably never pick. My fix is to set `EastWestRG` from `LangComboBox->ItemIndex()` inside `SetLanguage`, so both indices line up as they probably do when the language is chosen by hand. On a Russian-family system both stay at 0, so nothing changes there.

That fix breaks the assumption behind the tuner tests in this file. Cases such as `StartsInStandardTuningWithTheListOfTheNotation` and `RaisesAndLowersStringsOneAndAll` compare against strings like "E5 H4 G4 D4 A3 E3". Each one builds `TMainForm` on an empty `QTemporaryDir`, so each gets a first start. On an English machine they would now see B in place of H. I could rewrite the expected strings, but then the results would depend on the locale of the machine running them. A better approach is to give each form a settings file that fixes the state: `[OPTIONS]` with `LangComboBox=1` and `EastWestRG=0`. That means English texts with the East notation, which is what these cases are written in. A small helper in this file writes `veltrasomin_settings.ini` into the temporary directory through `TestSupport::WriteFile` and returns the directory path, so each constructor call changes only slightly. I still need to check that the write overload taking the directory exists in `TestSupport`. The chords page fixture needs the same treatment: it should write the same settings next to its copied chords ini before it creates the form.

Some edge cases need checking. With a saved settings file, the start presumably reads the stored language and notation rather than calling `SetLanguage`, so the written ini should win; I should confirm that in `ApplyStartLanguage`. `NotationChangeResetsTheTuner` switches `EastWestRG` to 1 itself, and it still starts from East, so its flow is unchanged.

The first-start test should pin down the new rule without depending on the locale. After a start with no settings, it should assert that `EastWestRG->ItemIndex()` equals `LangComboBox->ItemIndex()`. The tuner and chord tests then keep their fixed East-notation expectations on any machine.